When the disk is full, saving the removal history fails without a word, so the user believes their cleanup history is stored. They should be told once per run of failures, right after the cleanup's or restore's own toast, while memory keeps every entry until a save succeeds. Separately, an alert listing many failed deletions should show only the first ten lines plus a count of the rest, with the full list available on request.

Today RemovalHistory::save is const and ignores whatever UserDefaults::setData reports, so a refused write is simply lost. AppState::showToast only forwards to Notifications::postToast. Saves happen inside the step that ends with the removal's or restore's own toast, so I want showToast to ask the history for an untold failure and post "Couldn’t save the history: …" right after. That way the failure is the toast left on screen. I prefer this to posting from save itself, because a toast there would land before the toast it belongs to. The history records a failure only when the previous save did not fail, and clears it on a success, so a run of failures is told once. I also document that contract next to showToast in the header.

The alert presenter gains a third argument for details. I name its type AppServices::AlertPresenter and use that in setAlertPresenter instead of repeating the std::function signature. Cleanup alerts are built by a helper that caps the visible list. Tests should pin the full-disk toast order, that the file stays unchanged, that memory keeps both entries, and that there is a single told message. For 13 refused paths, the informative text shows ten lines plus "…and 3 more." and the details carry every line.